In the fee query window, operators cannot correct a student's due amounts (tuition, accommodation, book fee, military training) or the loan mark directly in the result grid. The grid is read-only, and only a remark can be annotated. Operators want to type the corrections into the cell. A single "保存" should write them for that row, and Esc or "放弃" should abandon them.

Bad input must be refused: non-numbers, more than two decimals, negative dues, and a loan mark other than 0 or 1. Collected amounts should be editable only while the administrator allows it. Users below full rights must not edit anything. A row changed meanwhile at another workstation must not be silently overwritten.

Today the window's grid is a read-only view over ADOQuery1. Apart from a heading click, which sets a due amount for every row of the last query, the only way to change a row is the remark. ToolButton9 flips its text to "放弃", makes Edit5 writable, and disables ToolButton1, the grid itself, and the other tools by hand. EndRemark undoes all of that. The sort-on-title guard asks EditingRemark(). So "the row holds changes" is a property of the window's widgets, not of the data set. That is why there is nowhere to hang cell edits.

I want the data set's edit state to be the single truth. The grid will gain cell editing, configured through SetEditable with an "is this column editable now" predicate and a check callback. The first accepted change puts ADOQuery1 into edit state. The window then reacts to EditingChanged through DataSource1DataChange: it enables 保存 and relabels ToolButton9 to 放弃 while editing. The remark becomes just another edit on the same row: ToolButton9 calls ADOQuery1->Edit(), and 放弃 calls Cancel(). I prefer this to extending the widget-disabling approach. Disabling the whole grid would also kill cell editing. And two parallel notions of "dirty" would drift apart.

The grid has to stay on a dirty row. Rather than disabling the grid, the current-row handler refuses the move, shows kRowHoldsEdits, and keeps the view's current index on the data set's row. The clicked signal should only announce the data set's current row, so a refused click doesn't load another student.

Esc in the view, outside an open editor, cancels. The delegate opens a QLineEdit only on the current row and only on an editable column. It hands the text to SetCellText when it differs from what is shown.

Validation belongs in two places. The grid converts text by column type: Money through Money::FromText, whole numbers as integers, anything else as typed. The window's CheckCell throws DbError for a negative due and for a loanbz outside 0 or 1. The per-column messages are in the test's expectations, so they must read exactly that way. EditableCell allows the kDue fields and loanbz at full rights. It allows kCollected only while AdminUnlock is set, and nothing else such as stuname. Below RightsLevel full, nothing is editable. Field names compare case-insensitively, because Mitrainingstandard is mixed case.

Saving writes by the row's key. It must not overwrite a row another workstation changed. If the stored values no longer match what was read, the save reports "保存失败。" and leaves the data set out of edit state, and the database keeps the other value. Deleting with unsaved changes is refused with its own message, and the edits stay.

The tests should pin down several things. Typing through the real editor and Return reaches edit state, and this must be checked with QTRY, since the handover happens back in the event loop. Moving to another row is refused with the grid still on B1 and the view's current row in sync. Save writes exactly one row's tuitionstandard and loanbz. Esc restores the shown amount. The concurrent change survives. 删除 is refused while editing, then 放弃 clears the state. A data-driven table covers each refusal text, an accepted mark 0, collected amounts locked and unlocked (including a negative collected amount), a non-editable name column, and the reduced-rights case.